Several page classes expose accessors that return their internal widgets, such as the calendars, grids, lists, group boxes, chart view and header label, or report which panel is showing. These exist only so the tests can reach into the pages. The tests should drive the UI through widget object names instead. The page headers should keep only their real interface.

StatPage publishes getters for from_, to_, works_, results_, lists_, groups_, resultGroup_, resultTabs_, chart_, header_ and currentWork_. It also has a DetailsShown() check that compares stack_->currentWidget() with details_. Production code probably never calls any of them. They leak layout details and tie the tests to member names. The widgets already carry object names like "MonthCalendarWorkStatFrom", "StringGridWorkStat", "GroupBoxWorkStatDONE" and "ChartViewWorkStat". So the tests can look them up by name with the fixture's Find<T>, and they can replace DetailsShown() with a Showing() check on "LabelWorkStatWork". I keep meterTabs() and SetExportFileChooser, because the export test still injects a chooser. I still need to confirm that nothing outside the tests uses the removed getters.

The same cleanup applies to NetworkPage, PeriodicPage, WorkDispatchPage, MeasuringPointsPage and MeterAttributesTabs, and their tests switch to name lookups. The tests should still pin down the same things as before. That means the row count, the DONE/FAIL/UNKNOWN titles, the result group title, the result grid row, three points in the chart series, and the meter tab cells. It now reads every one of them through its object name.